A device may leave the network at any moment. Today, asking the controller for a device's record signals an unknown device by throwing. Every caller in the device session has to wrap the lookup in a try/catch for that exception, just to treat "gone again" as a normal outcome. This makes the session code noisy, and it hides an ordinary, expected case behind exception handling. The lookup should report "not present" as a plain result that callers can check directly.

Right now DeviceSession calls service_->getDevice(id) in three places: pushEvent, awaitDevice and listedDevices. Each call sits inside try/catch for Vorn::UnknownFrameIdException. pushEvent returns without pushing anything when the device has vanished, because its removal event follows. awaitDevice returns nullopt. listedDevices skips the row. The controller also throws when the engine isn't started. A missing device is expected during normal operation, so an exception is the wrong tool here.

The controller is getting findDevice, which returns std::optional<Vorn::FrameInfo>. It yields nullopt both before start() and when the frame list has no such id. I'll switch the session to it and test the optional instead of catching. I could keep getDevice and add a separate presence check before calling it. That would race: the device can leave between the check and the read, so the catch would still be needed. One call that either returns a copy or nothing avoids that race.

The behaviour has to stay the same. pushEvent still drops a non-removal event whose device is gone. Removed events still skip the lookup entirely. awaitDevice can now return findDevice's result directly. In listedDevices, the presence check and the type filter combine into one condition. Other callers of getDevice probably exist elsewhere and still need a look. Tests should cover three things: a device that vanishes before pushEvent produces no event, awaitDevice yields nullopt for a device that is reported and then gone, and listedDevices omits such ids while still sorting the rest by id.